A default form, stored with class bit 15 set, is not treated as a design element when a database's fixed sets are searched. In a search match that bit means "deletion stub", so the default form is at risk of being listed with the stubs instead of under the design set. Cancelling a search is also unreliable: when the store's own break hook notices the cancel before the set's probe does, the list should still keep what was found and end in exactly one cancel node. Both behaviours need tests.

The sets fixture builds twenty documents, two forms with IDs 10 and 14, both of class 0x0004, and one deletion stub. Because neither form is a default design element, nothing in these tests exercises the case where a stored class carries bit 15 for "default". In a search match the same bit means "deletion stub". A default form is therefore the case most likely to go wrong: a match that copies the stored class unchanged would look like a stub. The search layer is taking on that rule. A match gets the stub bit only when its row is deleted, and the note keeps its own class with the default bit. The sets tests should show the rule end to end, from the stored class through to the tree.

I will make the first form the default one by giving it class 0x8004 and leave the second at 0x0004, then update the fixture comment to say so. In the test that expands design, documents and stubs, the design labels change from "A", "B" to "*A", "B". The star should mark the default element. The stubs set must still hold only "Deleted document", and documents stays at 20 children. I also want to check the node itself. The first design child should cast to TNDocument and report GetNoteClass() of 0x8004, so the bit survives even though the match cleared it. Its description from Describe should contain "(is-default True)". That needs the TNDocument header. Whether the set code reads the class from the note or from the match still needs a look, and the test pins only the result.

The current cancel test fires the probe after more than five questions and expects six children ending in a TNError with kCancelled. That ties the test to how often the probe happens to be asked. It also covers only the path where the set notices the cancel. In the program, the store's break hook and the sets' probe share one cancel check. When the store polls between results it can see the cancel first and return kCancelled from inside the search. Then the set must not add a second cancel node, or an error of some other kind, after the one the store's status produces.

So I will rewrite the test as a loop over two cases: only the set asks, and the store polls too. Each case builds a fresh Fixture. The cancel condition becomes the state of the list itself, "the Documents node has three or more children", so it means "the user cancels while the third note is being made" and no longer depends on a call count. In the second case I install the same condition with store::SetBreakHook on the docs node. The hook needs a null check because it may be called with no context. I clear the hook straight after Expand so it cannot leak into the other case or into other tests. That needs the Session header.

The test should require exactly four children: three notes and one cancel node. Counting TNError children across the whole list shows there is exactly one, and the last child must be that error with kCancelled. SCOPED_TRACE names the case so a failure says which path broke.

A matching listing test elsewhere uses the same pattern for a local machine, so both kinds of list are held to the same single-cancel-node rule.